Every time a method is resolved, each named parameter's text is copied into the resolution's list of bound parameters. Most of these texts are operator ids for integration rules, starts, anchors and directions, and they already live for the whole process. The longer ones cost a heap allocation and a byte copy on every bind, in a path that runs once per entry. Binding an operator id should copy no bytes. Other texts should still be stored safely, and readers of the bound parameters should still see them as ordinary strings.

Today `Resolution::record_named` passes the raw text to `bound_parameters_.emplace_back(name, text)`, so the value side is probably built as an owning string. That means a fresh allocation for anything past the small-string size, even when the text is one of the ids `core::operator_id` and `core::direction_operator_id` hand out. Those ids come from a fixed table. I want the value type to be a string-like holder that can either own its bytes or just view storage that outlives it. The element type of `bound_parameters_` has to change to match, and the header needs its own `operator<<`.

I won't compare contents against the id table, since that costs the comparison I'm trying to save. Instead I tell the ids apart by address. I build a function-local static array of the eleven ids: three rules, three start kinds, three anchors and both directions. `BoundText::of` keeps a view only when the data pointer and the size both match an entry. Equal text from a different buffer gets copied, which is correct because that buffer may not live long enough. This depends on the operator-id functions returning views of static storage with stable addresses, and on the start ids not varying with the numeric argument I pass as 0. Both still need a look in the core series code. Texts of 23 bytes or fewer skip the scan, since they fit in place and cost nothing anyway.

Tests should check several things. Binding each static id longer than 23 bytes gives a value whose `data()` is the id's own pointer. An equal string from elsewhere gets its own storage and survives the source being destroyed. Short texts round-trip. Copying and moving owned, kept and in-place values preserve content without double frees. Equality, ordering and streaming behave like the string they replace.